When the program brings one of its windows forward, keys typed right after can still reach the window that was active before. This happens because the window manager has not yet finished activating the new one. Esc, or any other window key, then acts on the wrong window. A key typed for the window being brought forward should go to that window, even during this short gap.

Today LayerFrame::OnCharHook takes a key only if it arrived inside this frame and has no modifiers. It passes the key to HandleWindowKey for this frame's window and skips otherwise. So when Focus has just called gtk_window_present_with_time on another window, the old frame still gets the keystrokes until the window manager switches. The old frame then handles them as its own. The fix is to record, when Focus presents a window that is not yet active, that the program asked for it. Keys that reach some other window are then routed to it until it reports activation, closes, or hides. A per-frame check of IsActive would not help, because the old frame still believes it is active. So the routing state lives beside Focus, through WindowForKey, WindowActivated and WindowGone.

In OnCharHook I ask WindowForKey for the owner first. If it differs from this window, the key belongs to the owner whether or not it is handled. It must not be skipped into the old window's widgets. Modified keys are swallowed too, not forwarded. OnActivate has to report activation so routing ends. DestroyWindow, hiding in ShowWindow, and the fullscreen hide in FillScreen must report the window as gone. WindowForKey falls back to this window when the target is missing, hidden, or disabled. A test should show that a key arriving before activation reaches the asked-for window, and that normal routing comes back after activation or close. The routing probably also expires after a time, since Route is given the clock, and a test should cover that.